The benchmarks time the year's sales-items read only as a direct store call. They never time the path the view actually takes: a request through the router, run on the store's worker, with the result handed back. Without that number, the cost of the hop is invisible. I want a benchmark of that full path, sitting next to the existing one so the two can be compared.

BM_ItemsYearStoreRead calls Repo::salesItems(db, yearItems()) directly inside the loop. It measures the query and the record building, but not the dispatch the view goes through. If the view feels slower than this number suggests, nothing here can tell me whether the router, the worker thread or the hand-back is to blame. I'll add a sibling benchmark, placed right after the store read and using the same shop() setup. Each iteration will run a QCoro task through finish() that awaits ApiClient::instance().get on "/sales-items", with from set to kYearFrom and to set to kToday. That means including data/api_client.h.

I'm going through ApiClient rather than calling the worker directly, because the point is to match what the view does. My assumption is that finish() drives the event loop until the task completes, so the awaited reply is actually received inside the timed region. I still need to confirm that.

I'm not checking the payload here. The benchmark only has to measure the round trip. Keeping UseRealTime and milliseconds matters, because the work happens on another thread and CPU time alone would undercount it.